When an ORCA Molden file is loaded with the selector pointing at an ORCA main output, the excited states are taken from that output without any check that it comes from the same run. An unrelated or cut-off output can therefore attach states that belong to another molecule. Such an output should be refused with a clear reason, and the Molden file should still load.

Today ReadORCASpectra takes only the unit and the alpha and beta counts. It reads whatever output the selector names, as long as the ORCA item is selected and its load-output box is checked. It has nothing that ties the output to the Molden file's atoms or basis. I am adding a public check in this header, OrcaOutputMismatch. It takes the output text, the atoms and the basis size, and returns an empty string when the output belongs to the calculation, or else a sentence giving the reason. Returning a reason rather than a bool lets the loader report it in a single message, and the check can be tested on its own.

The rules are these. The file must look like ORCA's and must contain "ORCA TERMINATED NORMALLY", so a cut file is refused. It must have a last "CARTESIAN COORDINATES (ANGSTROEM)" table. That table must give the same elements in the same order, and the coordinates must match the Molden bohr values converted to angstrom within 2e-6, which covers six printed decimals plus conversion error. If a "Number of basis functions ..." line is present, it must equal the basis size. Taking the last table matters for optimisations. ReadORCASpectra also needs the Molden file name, probably for the message. The header comment for ReadORCAFile has to say that a mismatch or an output without states is reported and adds nothing. Tests should show that the dvb run outputs of ORCA 5 and 6 load silently, and that another run's output gives one message and loads no states.